The name tidying that listings apply to station names, and the check for whether a raw table's field is written as a JSON number, are each private to one part of the code. Other parts, probably the Python bindings now split across several files, need both so that they report names and numeric fields exactly as listings and JSON output do.

Today the scan code has a file-local `tidy_name(char *)`. It returns early when the name holds no blank, strips trailing blanks, then turns the remaining blanks into '_'. Whether a field is a JSON number is decided by `json_number` inside the output writer. Neither can be reached from elsewhere, so any caller that wants the same results would have to copy them, and the copies could drift. I would rather declare both in the shared header. `CTY_tidy_name` takes the `CTY_data` record rather than a bare buffer and answers the name's length, which saves callers a `strlen`. `OUT_is_number` is a thin wrapper over `json_number` that answers 0 for a null pointer. The scan loop then calls `CTY_tidy_name(&s.city)`. The callers in the module should be looked at as well.

Tests should pin down that tidying keeps a blank-free name unchanged, turns an all-blank name into an empty one, and gives the right length for a name like "New York  " (which becomes "New_York"). For `OUT_is_number`, the documented pattern should be followed: "0", "-1.5" and "2e+3" count as numbers, while "01", "1.", ".5", "+1", the empty string and a null pointer do not.